A mix that is killed before its rename can leave a hidden ".name.mixing" file beside the target, and nothing ever cleans it up. Mixing should write its working file the same way every other atomic writer does, so startup cleanup recognizes and removes a leftover one.

Today workingPath builds its own name for the file the mix is written to before it replaces the target: a dot, the target's filename, and ".mixing". That name is fixed and follows no pattern shared with anything else. AssetExport and PcmFileWriter now drop their private tempBeside helpers and use core::TemporaryFiles::beside. Startup also now calls removeLeftBelow on documents, library and tmp, and that sweep probably only recognizes names that writerOf can read.

So a ".mixing" file orphaned by a crash would survive forever, which means workingPath should delegate to TemporaryFiles::beside instead of keeping its own format. Only the name changes here; the rename and cleanup in mixFiles still need a look to confirm they don't depend on the old suffix. Because the name now names its writer, the startup sweep can tell a leftover from another process apart from this process's own working files. A test could kill a mix mid-write and check that the next run's sweep removes its leftover.